The association test only knows one extra model, the mixed model behind --model lmm. The result layout carries a single flag for its four columns, and each SNP result has a fixed field for every column. Both the block path and the one-SNP-at-a-time path hard-code a "plain regression, then maybe the mixed model" step. I want a run to carry any list of models, each adding its own columns to the line, with both paths giving the same numbers. Each trait should use its own sink's layout rather than the first sink's, so new models don't mean editing the SNP loops again.

Today each trait's work in this file is described by an EffectModels: a pointer to the plain TraitFit and an optional MixedModel. In testOneByOne, putEffects computes cross and squares for the mixed model through snpSums and a shared work vector. It then calls putEffect, which writes lmmBeta, lmmSe, lmmStatistic and lmmP into fixed SnpResult fields. The plain regression's BETA SE goes the same way, into beta and se. testEverySnp attaches plain only when the sink is TSV and attaches the mixed model to trait 0. testInBlocks hands BlockTest group.sinks.front()->layout() for every trait of the group. That works only because every layout today is "fixed or TSV, plus a mixed-model flag".

The underlying problem is that the result shape is baked into SnpResult and ResultLayout. Adding a second model means new fields, a new flag, and new branches in both loops. So I'm moving the result to a values vector described by the run's ResultColumns. Models become a list of generic Model pointers, and each one fills its own run of columns. BlockTest is being reworked the same way: it takes a vector of layouts and a TraitModels per trait, and keeps model scratch per trait. This file has to follow suit. GroupWork holds models rather than effects, and testInBlocks collects one layout per sink instead of reusing the front one.

For the one-by-one path I could have kept a special-cased mixed-model call next to the generic one. But then the two paths could drift apart, and the block path's numbers are the reference. Instead I treat the single SNP as a block of one column. I build a ResidualBlock over the residualised genotypes and run each model's startBlock, takeStripe over column 0, and finishBlock into ModelRows starting at that model's first column from modelColumns. Scratch is per trait and per model, made lazily with newScratch the first time a model is seen, and reused across SNPs. The old shared work vector goes away.

The plain regression stays separate, because it isn't a model in the list. It is computed only when layout.writes(base::kBeta, 2) is true. That replaces the old "TSV only" test in testEverySnp, so plain can now always be attached and the layout decides. squaresFloor moves out of BlockTest's anonymous namespace so I can use it here with the same 1e-9·n unit as before. waldTest's beta and se go into values[kBeta] and values[kSe].

For edge cases, each trait's result starts from layout.columns.untestedValues(), so a monomorphic SNP keeps every column's untested value except the imputation info when dosages are read. It also gets a "monomorphic" note, and models are skipped for it. Imputation info now goes into values[kInfo] per trait when dosages are read, rather than into the shared result. Models still attach only to trait 0, as the mixed model did. AssociationTest's constructor takes a vector of models instead of a MixedModel pointer, and its callers still need a look.

A test should check that for each format, the one-by-one and block paths give identical lines for a run with the mixed model and for a run without one. It should check that a TSV run still writes BETA SE and a fixed run doesn't. It should cover a multi-trait group whose sinks have different layouts. It should also confirm that monomorphic SNPs print every column's untested value.